The channel batch dialog's Qt tests, and the code behind them, find every control by a legacy string like "Text2_1", "Option5_1", "Check2_20" or "CommandFun". These names say nothing about what the control does. So a test such as "Option5_1 is disabled" can't be checked for intent without reading the layout. A single typo in one of the many spelled-out strings also breaks the match between tests and form silently. The tests should refer to each control by a name that tells what it is, such as the receive step box or the panel switch, and this should come from one shared place the form also uses.

Right now the Qt dialog test for the batch form works with raw control strings. It builds loops over literals like "Text1_0" and "Combo1_14". It also builds names by concatenation, for example "Check2_" + std::to_string(i) for the function checkboxes. The same literals are spread over the Qt shell, which creates widgets named "Option" + number + "_" + index. They also appear in the form logic, which has helpers such as Indexed and OptionName, and ElementIndex checks against array prefixes like "Text2" and "Check3". Nothing ties a string in one place to the same string in another. When I read "Option9_1" I can't tell it is the decode-direction down button.

The form side is gaining a shared header of named constants. The shell and the form logic both include it, so the test should use those names too. Then the test checks the same objects the shell creates. Scalars become names like chbatch::RxStep, chbatch::NameText, chbatch::PanelSwitch, chbatch::ApplyButton and chbatch::CloseButton. Indexed families become arrays that I index directly: chbatch::FunctionChoices[i] for the twenty-one function checkboxes and chbatch::RowLabels[15] for the row caption. That removes the string building in the select-all and select-none loops.

One alternative is a local table of readable aliases inside the test file. That would only move the duplication around, and it could drift from the shell. Reusing the form's header means a rename happens in one place.

There is one type wrinkle. Most loops iterate const char* and can keep that, because the scalar constants are plain string literals. In the hidden-controls loop, though, one item is FunctionChoices[15], and an array element is probably not a const char*. So that loop needs a std::vector<std::string>, and W_ must accept a std::string. It already does, since the old code passed "Check2_" + std::to_string(i). The focus check in the Enter test compares QObject::objectName() against chbatch::RxUp. That works as long as the constant converts to a QString or compares with one, as the old literal did. I expect it to, but I should confirm how the constant is declared.

The test's meaning must not change; only the spelling does. Each old literal has to map to exactly the same control. Some examples:
- "Option1_1" becomes ChannelRange.
- "Option3_2" becomes TxByStart.
- "Option10_0" becomes EncodeUp.
- "Combo1_15" becomes SqlLevel.
- "Check1_1" becomes Compander.
- "Check3_2" becomes EncodeAsDecode.
- "Text2_10" becomes OwnId.
- "Frame1" and "Frame2" become ValuePanel and FunctionPanel.
- "Check2_15" becomes FunctionChoices[15].

A wrong mapping would still compile and might still pass by accident. So I'll cross-check each one against the group tables in the form, where RangeChoice, TxMode and EncodeDirection list the buttons in order.

The tests keep pinning down the same behaviour:
- On open, the range, tx, ID and encode inputs are disabled, with DecodeTones holding 1077 entries and SqlLevel showing "3".
- Toggling FunctionChoices[20] hides SqlLevel and its row label and rewrites byte 20 of the file.
- Select-all skips entry 15 and keeps the Compander hidden.
- The range boxes clamp 250 to 199, and the name box strips non-alphanumerics.
- Enter never runs apply and moves focus to RxUp.
- The option groups stay independent.
- Applying over the range 3 to 9 touches channels 4 through 10 and redraws only the memory list.

Screenshots still come from the PanelSwitch click. The non-Qt form test gets the same renaming, using ValueLists[k] for its code-list loop.